When a text field sent by a browser is cut in the middle of an emoji, JSON.stringify writes the lone surrogate half as a \uXXXX escape. Today our JSON decoding rejects the whole request over it, although that is valid JSON. The decoder should instead read such an escape as U+FFFD, in values and in keys, and decode the rest of the request normally.

The tape parser hands the text to the nlohmann JSON library. That library refuses an escape of half a UTF-16 surrogate pair, so one truncated emoji in a Description makes DecodeJson fail the whole request. I can't relax the library. So before parsing I want a pass over the raw text that walks each string literal. A high surrogate escape followed directly by a low one is a whole pair and stays as it is. Any other escape in the D800–DFFF range becomes \ufffd. That is what a reader would make of it, and it has the same length. Other escapes are skipped over, and a malformed one still fails the parse as before. The same pass can also mend numbers beyond the range of a double, which the parser change handles as well, so the scan is shared. Replacing in place at equal length keeps the text's layout unchanged. The JsonTape::Parse doc comment has to say this.

The test should pin down several cases. A lone high surrogate at the end and a lone low surrogate at the start. A high surrogate followed by a non-surrogate escape. Two high surrogates where the second one pairs. A valid pair in uppercase hex followed by a lone one. An escaped backslash followed by "ud83d", which is not an escape at all. Each case should also check that Name and Code still decode around the mended field, and that a lone surrogate inside a key only changes that key.